The rule that plays only the whole sample frames a WAV file actually holds is buried inside the DirectSound buffer setup, where it cannot be unit tested. I want it in the shared wave-file code, with tests for truncated files, partial frames and oversized stored sizes.

Right now `DSsound::CreateBuffer` works out `dataSize_` inline. It takes the file size, clamped at zero when `FileSize` is negative, and subtracts `dataOffset` if the file reaches that far. It then takes the smaller of that and the stored `dataSize`, and trims to a multiple of `f.blockAlign`. The logic is right, but it depends on an open file and a DirectSound object, so nothing covers it. The modulo also trusts that `blockAlign` is nonzero, which only holds because `IsPlayableFormat` is called earlier.

I'll move the calculation into a pure function next to `IsPlayableFormat` and `IsStreamed`. It takes the layout and a `uint64_t` file size and guards the frame size with a minimum of 1, so it stands alone. The caller keeps the negative-size clamp and passes the result on. Tests should cover these cases: the file holds all the data, the file runs longer than the data, the file ends mid-data, the file ends inside a frame, a stored size that isn't whole frames, no bytes after the header, the file ending before the offset, and a stored size of 0xFFFFFFFF.